An update's installer can start while other work is still changing the player's files. That work might be a graphics preset being applied or restored, or game mode being switched on or off. Mod installs and cache cleaning are in the same position. The two can collide and leave the files half-changed. The update should wait for such work to finish, queued or running, and refuse new work of that kind meanwhile with the usual busy message. Read-only commands should keep running.

At present every tuning command is registered with just a name, a CommandClass and a body. The dispatcher cannot tell which ones write to the player's files, so it has nothing to hold back when an update begins. The table already describes each command, so I'd rather mark the file-changing ones there than have each body check something itself. The dispatcher can then let them through a work gate when they are dispatched and release it once they have answered. That covers the queued time as well as the run. In this file that means tagging apply_graphics_preset, apply_graphics_custom, restore_graphics, enable_game_mode and disable_game_mode as Effect::ChangesFiles. Readers such as read_graphics_settings, game_mode_status and list_bg_apps keep the default.

The same tagging is needed in the repair and mod tables, and CommandDef needs the new field with a default so that untouched entries still compile. Sync commands must leave the gate right after answering. Pool tasks should leave it in their end guard, and also when the pool cannot take the task. A dispatcher test should show several things. Closing the gate waits for a held change. Changing commands are refused with "Ya hay una operación en curso. Espera a que termine." while a reading command still runs. After reopen, changing work runs again.